When the tray springs open, closes, or changes mode, the shape moves and resizes on its own. The cards and other content are hidden until the spring finishes, then pop in all at once. The tray should show its content from the start, travelling inside the moving shape and clipped to its outline, with nothing drawn beside or below it. A tray shrinking back to the resting strip should also keep the strip's small capsule corners instead of corners sized from its current, still-tall height.

Right now followMode hides m_content before it starts m_spring. showContent runs only when the spring emits finished, when there is no animation, when rebuildContent runs, or when moveTo runs with the spring not running. showContent sets the content geometry to m_shown's aligned rect, so the content is always sized to the shape. Shown mid-spring, the cards would be squeezed into a shape that is growing, which is probably why they were held back. A second problem is in radius(): in resting mode without a notch it returns half of m_shown's height. During a close, m_shown is still tall, so the capsule's corners grow with it.

My plan is to lay the content out once at the size of the target mode's shape. On every move I centre it on m_shown and mask it to outline() translated into the content's coordinates. The content then keeps its real layout and only the visible part changes. With that, the finished connection, the hide, and showContent all go away; placeContent replaces them in moveTo and rebuildContent. I considered scaling the content or relaying it out each frame, but that would rebuild the cards on every tick. For the radius, resting mode should take half of m_state.size(m_ears).height(), the strip's final height, instead of the live one.

Tests have to control the spring, so TrayView exposes spring(). A unit test pauses it at a few times and renders the view over a known desktop colour. It checks that the peach paper colour appears inside shapeRect and that no pixel outside a one-pixel margin around it is anything but the desktop colour. The window test's trayButton helper has to wait for the spring to stop, because buttons are now visible before they settle.